When a paste replaces a target, another program can save that name just as the copy swaps in, and the swap back can then fail. Today this shows up as an ordinary failure. Instead, the other program's file is sitting under a hidden temporary name. Users need an error that says the copy now holds the name and says where the other file was kept, so nothing is lost unnoticed.

PlaceSymLinkCopy's header comment lists the errors a caller must expect, and right now it names only EInOutError "Cannot copy link ... to .... <reason>". Underneath, Replace in the placement code answers a failed RENAME_EXCHANGE swap-back by returning Failed(errno), as if nothing had changed. That is not true at that point. The name already holds the copy, and the temporary name holds whatever another program put there meanwhile. Treating that like a plain failure probably lets the caller clean up the temporary name and lose that file.

The placement code will report a distinct KeptAside outcome. PlaceLink and TSaveFileStream::Commit will raise through one shared RaiseKeptAside, which names both paths and leaves the temporary name alone. Because PlaceSymLinkCopy goes through that path, its comment has to say it can raise "as RaiseKeptAside does". Commit's comment needs the same note. A test should make the second exchange fail with EIO after a concurrent save. It should check the exact message, that one hidden entry is left beside the target, and that the source is intact, for a copied file, a cut file and a cut link.